In the demo game, the first branch ("stay in the library") goes straight from the bookmark's event to the library card's name entry. It feels abrupt and shows little of what the engine can do. The branch should gain a stretch of story between those two points: a walk through the corridor at sunset, a memory, the rooftop, the gate, and a wide night picture that unlocks a second gallery picture. The demo's scenario tests need to follow the longer branch. Every page should stay drawn over a background or an event picture.

Right now the scenario test's table gives the first choice 19 pages. The page after the event picture and the speaker page (pages[7], named 真白) is the library card line, at pages[8]. Once eleven more pages come between the event and the name entry, the first branch has 30 pages. Page 8 becomes the sunset corridor line, "夕焼けの廊下を、三人で歩いた。", and the library card line moves to pages[19]. The other two branches stay at 13 pages. The comment above the table has to count the new eleven pages by scene, or it stops matching the total.

The ending index is counted back from row.pages minus 7, so it moves with the new total and needs no edit. The risk I care about more is that new pages get written without a picture behind them. I'll add a check over all of director->pages: each page must have a nonzero plane/bg/no or a nonzero plane/cg/no, and a failure prints the page text. Checking every page costs little and also covers the other branches, which is better than picking out a few of the new pages.

Other tests change along with this. The whole-game run has to click through the new page texts. It needs a looser time limit, since 150000 is probably too tight now, so I'm raising it to 200000. Its gallery share goes from 16 to 33 because two of the six pictures are seen, and the global save should now hold /cg/13 as seen. The watch harness may also get pattern fonts so that frames don't depend on the fonts installed on the machine.